Call sensing can only watch one of four numbered serial ports, so a USB serial adapter or modem, such as /dev/ttyACM0 or a /dev/serial/by-id path, cannot be chosen. The meter should watch any serial device path. Files that hold only the port number must keep working.

Today readMeterSettings reads the "Port To Sense" integer, with DefaultPortToSense as its fallback, and stores it in portToSense only when it lies from 1 to 4. Otherwise the value already held is kept. I want the settings to carry a device path, deviceToSense, instead. Ports 1 to 4 map to /dev/ttyS0 through /dev/ttyS3. A separate device key holds any other path. I keep the numbered key because older writers know only the number. When the stored device is one of the numbered ttyS paths and the number is in range, the number wins, since it may have been changed by one of those writers. When the device key is empty, the number is used. When the number is out of range, a numbered device still stands. I put this logic in one reader and one writer so that readMeterSettings and the setup page share it. An empty result keeps the held value, just as an out-of-range port did.

The setup page's port group has to become a device picker. The tests need their sentinel moved to a device path, with the default set to /dev/ttyS1. They also need to cover ports 0 and 5, an empty device key, a by-id device, a number that conflicts with the stored device, and a write that stores the number alongside a numbered device.